The free functions the battle-file and record-file code exposes use a mix of naming styles. Some are PascalCase, such as SetValueNumber, GetValueText, AppendWarItem, SaveWarFile and WarName. Some are all lowercase, such as countwarpos, drawwarpoint and drawwarpos. Meanwhile BattleEditModel, warItemLines, warEntryValue and the other newer helpers are already camelCase. Callers and tests therefore have to remember which style each function uses, and the code reads as though it came from several hands. All of these functions should follow the camelCase style the rest of the code uses. Behaviour must stay exactly the same.

Right now the battle tests call functions in three styles, sometimes inside a single statement. SetValueNumber and SetValueText write values, GetValueNumber reads them, AppendWarItem adds a battle, SaveWarFile writes the file and WarName formats a battle's label. The position helpers are lowercase: countwarpos builds WarPositions from a battle and its entries, drawwarpoint paints one diamond and drawwarpos paints every marker. Next to them sit camelCase names like warItemLines, warEntryValue, warValueText and warMarkerPoint. No bug comes from this. The cost is friction: anyone writing a new test or model method has to look each name up.

The fix is a plain rename to lower camel case, keeping each word boundary the old name implied. SetValueNumber becomes setValueNumber, GetValueNumber becomes getValueNumber, AppendWarItem becomes appendWarItem, SaveWarFile becomes saveWarFile and WarName becomes warName. The lowercase ones gain their capitals: countWarPos, drawWarPoint, drawWarPos. I'm choosing camelCase over PascalCase because the model's methods and the newer free helpers already use it, so far fewer names move.

I'm not keeping the old names as aliases. They would preserve the mixed style this work is trying to remove, and every caller belongs to this project, so the compiler will flag any call I miss. Signatures, argument order and return types stay the same. Only the spelling changes.

The rename reaches well beyond this test file. BattleEditModel calls LoadEditedWarFile, SaveWarFile, WarFileBytes, LocateWarLines, GetValueNumber, SetValueNumber, GetValueText, SetValueText, AppendWarItem, RemoveLastRItem and countwarpos, so all of those need their new spelling there. The record-side helpers used by the layout-sheet and bulk-edit tests need the same treatment: AppendRItem, RItemLines, RLineValue and RFileToWorkbook. Their declarations and definitions have to change together with every call site. I still need to search the UI code and any other tools for remaining callers. I also need to check that no lowercase name collides with a local variable or member already spelled that way, for example a local called warName or drawWarPos.

A few spots need care. The type names TRdata, TWfile and TRdatasingle keep their existing spelling, because this pass covers functions only. Inside BattleEditModel the methods setNumber and setText already exist and now sit next to the free functions setValueNumber and setValueText. Their names differ, so overload resolution isn't affected, but I should confirm that no member function shares a new free-function name and would shadow it in unqualified calls within the class.

For tests, the existing suite is the oracle, since behaviour must not move. The BattleList padding and value-text cases, the BattlePositions count with four ally places, the BattleEditModel label checks such as warName giving "0寒江" and "2战0", and the pixel checks on drawn diamonds and ally, enemy and selected colours should all pass unchanged after the call sites are updated. If those expectations still hold and everything compiles without aliases, the rename is complete.